Two tests find the map's popup by copying the same loop over the window's children. Each copy looks for the widget that has both a "plainText" and an "html" property. If the way the popup is recognised changes, both copies must be edited to match. The tests should share one lookup instead of each keeping its own.

In the ConvertedCopy test and in the MainWindow test, the code walks w.findChildren<QWidget *>() and keeps the last child where property("plainText") and property("html") are both valid. It then asserts that this child is not null. The two loops are identical, so any change to how the popup is identified has to be made twice, and the two could drift apart. I'll move the loop into an inline function, mapPopup(QWidget &), in the tsr::test namespace of the shared fixture header, and add <QWidget> there. I could have added a fixture method, but the two tests use different fixtures, so a free function suits both.

The behaviour must stay exactly the same. The lookup still returns the last matching child, or null when none matches. The ASSERT_NE at each call site still reports a missing popup. The MainWindow test file probably needs to include main_window_fixture.h to see the function. No new test is needed, because the two existing tests already check the lookup.